When the message log ends, or gives way to the hints, its window keeps showing the last lines it typed until something else happens to paint over that spot. The COM station's log also lives in a fixed box drawn by the viewer panel rather than in the layout's own message-log window. That box paints over the station's panels and forces full redraws to undo it. I want the layout's log window to show the log and briefing text itself, and to clear its leftover text exactly once when the log stops.

Today `guiDrawMessageLogWindow` returns straight away when `log.active` is false or `gWindows.hintMode` is set. It never touches its area and never refreshes `window->redrawCount`, so whatever text was last typed stays on screen. When the log is active it repeats the work of `guiDrawMessageLog`: it sets the area size, computes `log.shown`, wraps the text and draws the cursor, all with its own font check. Meanwhile the viewer panel keeps a hard-coded `kLogBox` for COM and the briefing. It fills and draws that box and tracks `logBoxShown` so it can wipe the box and request a full redraw later.

I'll have the window always refresh `redrawCount` first, so it keeps being called after the log closes. Then it bails out only if there is no canvas or `guiWindowRect` fails. `window->aux` records whether text was drawn last time. On the inactive or hint path the clip rect is cleared only when `aux` is set, and then `aux` goes back to 0, so it clears once rather than every frame. On the active path it fills the rect and calls `guiDrawMessageLog` with the clip origin and the window's size, then sets `aux`. This is better than keeping a second copy of the text drawing. I still need to confirm that `guiDrawMessageLog` sets the area size and `shown` and handles a missing font the way the removed code did.

With the window doing this, `kLogBox`, the `logInFrame` branch and the `logBoxShown` bookkeeping in the viewer panel go. A test should check three things: the area is cleared exactly once after the log deactivates or hint mode begins, later inactive frames leave it alone, and `redrawCount` stays at least 1 on every call.